Opening a file's resource fork gives trouble whenever the same stored fork is reached by more than one name. Today, a hard link to a file and the file itself, or a file and its sidecar opened directly, get separate fork objects that overwrite each other's changes on write-back. A fork opened through a symbolic link should be read from, and written beside, the link's target. Creating a fork should replace a link of the given name instead of writing somewhere else. When a fork cannot be opened, the user gets no reason at all. It should say why and name the file concerned.

Right now the registry of open forks is a std::map from a canonical path to a weak pointer, and each ResourceFork carries that path as key_. CanonicalKey uses weakly_canonical, which resolves symbolic links, so two names for one file share an object only when they reduce to the same path. A hard link has its own path, so it gets its own object. So does the sidecar opened as a file in its own right, because its path differs from the data file's even though both are the same storage. Each object then writes its own snapshot back and the last one wins, which breaks the promise in the class comment that two opens never overwrite each other.

The thing that really identifies a fork is the file that stores it, so I will identify it by device and inode, in a small FileId with a FileIdOf helper. Canonicalising harder cannot work: no path rule catches hard links, and a sidecar and its data file are different files by design. Because lookup becomes a comparison of identities, not a key lookup, the map goes. A plain vector of weak pointers will do, since few forks are open at once. FindOpen walks it with the registry locked, and Unregister removes an entry.

Two subtleties follow. First, a write-back puts a temporary file in place, so the storage's inode changes every time the fork is written. identity_ must therefore be refreshed after each write as well as on read, or a later open would miss the live object. Second, a fork from Create has no file on disk until it is first written. It has no identity, so it is known by storage_'s name. I will compare that name through a CanonicalName that canonicalises only the folder and keeps the final component, so a link of that name is not followed. That matches the new rule for Create: the file and sidecar take the given names beside each other, replacing a link rather than writing through it. Such a fork also needs to remember the data file it empties, which is what dataFile_ is for. Open follows links instead, so Storage() for a read fork is beside the target.

For reasons, ReadIfItMayHoldAFork moves from std::optional to ReadResult. That lets it carry a sentence naming the path, with an empty reason probably meaning "no fork here" rather than an error. Read and Open take an optional whyNot so the sentence reaches the caller, naming the sidecar when that is where the fork should be.

Other code has to follow. FolderItem::OpenResourceFork passes whyNot through and says when the item is a folder. The dialog code gains a WithReason helper to append the sentence. StartWriting can take BinaryStream's own reason instead of building one from errno. The fork-reader fuzz target now writes through a real ResourceFork on a temporary file, and every other caller of Open or of the removed key needs a look.

Tests should cover these cases:
- Opening a file and a hard link to it yields the same object.
- Opening the sidecar directly yields the fork already open through its data file.
- After a write-back the same object is still found.
- A fork opened through a symbolic link is written beside the target.
- Create over a link replaces the link and leaves its target untouched.
- A failed Open fills whyNot with a sentence naming the right file.